When a save fails because the disk is full, the user sees Qt's generic system error text, usually in English, instead of a reason in their own language. Save failures should read in Chinese, with the system error code kept alongside, and the UI test should expect that.

In this UI test fixture, NoSpace() builds the expected full-disk message with qt_error_string(ENOSPC). That is the raw system text, so it will no longer match once save reasons are given in Chinese. The save tests elsewhere now expect "磁盘空间不足" for ENOSPC and check out.Error separately. So this test should take its text from the same place the product does: a SystemErrorText helper in platform/system_error.h that maps an errno value to its user-facing wording. I include that header and call SystemErrorText(ENOSPC) here.

I could hard-code the Chinese string in this test too. But taking it from the mapping keeps the UI tests in step if the wording changes, and the file-level tests already pin the exact text. The helper still needs a look to confirm it covers ENOSPC and whatever else this fixture expects. Any other uses of qt_error_string in the UI tests should probably move over as well.